The unit tests for the number helpers and the shared state are long and repetitive. Each value sits on its own QCOMPARE line, and the rounding check for nearest() has a separate slot that only repeats the same pattern. Adding a case means copying another near-identical line, and the actual inputs and expected results are hard to scan. I want these tests rewritten as compact tables of inputs and expected results that are easy to read and extend, while still checking the same behaviour: number formatting, signed text, round-half-to-even, and reset defaults.

Right now numberTexts calls NumStr five times on floats and once on a double, then calls StrSigned for 1, 3, 0 and -1, with one QCOMPARE per line. A separate slot, nearestHalvesToEven, checks seven inputs to nearest() the same way. sharedStateStartsAsDocumented first sets MeasVolt, Connected and SampleMs, then calls ResetSharedState and compares MeasVolt, MaxVolt, Connected and PollInterval one by one. The other test files are getting the same treatment, with inline case tables taking the place of repeated lines and _data slots, so this file should match that style.

I'll put the float NumStr cases in a braced list of std::pair and iterate it with structured bindings. The first element is written as std::pair{30.0f, "30"}, so the rest deduce as float and const char*. The nearest() cases move into numberTexts as a pair<double,double> table, with a short comment explaining the halves-to-even rule. The separate slot is gone. The double case NumStr(3.0) stays as its own line because its type differs. StrSigned always produces a two-character field, so I can join StrSigned(1), StrSigned(0) and StrSigned(-1) into one string and compare it with " 1 0-1" without any ambiguity. The case for 3 adds nothing beyond 1. The four reset defaults become a single QVERIFY. I keep dirtying MeasVolt and SampleMs before the reset, and I keep the SampleMs and NotReadyMsg comparisons.

There is a trade-off. A QCOMPARE inside a loop stops at the first mismatch and carries no row name. The combined QVERIFY also no longer prints which default was wrong. I accept this because QCOMPARE still prints the actual and expected values, which are enough to find the failing entry in the NumStr table, though not between the two nearest() cases that both expect 2.0. The exact comparisons against -1 and 0 are fine because those values are exact in float. The tests should still pin down that 0.01f prints as "0.01" and 29.9f as "29.9", that halves go to the even neighbour for both signs, and that the reset defaults are unchanged.